Formatted log lines currently flatten only CR and LF. Any other control byte from untrusted input, such as ESC, TAB, DEL or other C0 bytes, goes straight into the log. When the log is viewed in a terminal, escape sequences can clear or steer it. Every such byte should become a space, UTF-8 text should pass through unchanged, and the line should still end with exactly one line feed.

Today flatten_line_breaks walks the text with strpbrk looking only for "\r\n". It turns each match into a space unless that match is the last character. So a trailing newline survives, and every other control byte passes through untouched. A message built from client input, such as the "Not a valid command (%s)" reply, can carry ESC[2J into the log, and that clears the reader's screen. The cause is simply a search set that is too narrow. Adding more characters to the strpbrk set would be clumsy and easy to get wrong, so I'll replace it with a plain byte loop. The loop casts each byte to unsigned char and blanks anything below 0x20 and 0x7F. The single exception narrows to an LF that is the final character.

The unsigned cast matters. Without it, UTF-8 lead bytes such as 0xC3 would be negative as plain char and would match byte < 0x20 when char is signed. The test should cover ESC, TAB, DEL and 0x01, and show that é (C3 A9) stays intact. The existing CR/LF cases should still pass. I'll rename the test to say control characters rather than line breaks. The function name still says line breaks, which is now narrower than what it does, but renaming it is optional.